The test suite has duplicate coverage spread across layers. A narrow-window centring case is checked both in the drawing-view tests and in the view-mapping tests. Timing and vertex-count reports are checked in several places, each with its own fixtures. I want each behaviour pinned down once, at the lowest fitting layer, so the suite stays lean and easy to maintain.

DrawingViewTest has ANarrowWindowShowsASquareCentredVertically. It sets a 100×200 client, zooms to a 10×10 square, and checks the scale and where two corners land. That is exactly what the view-mapping tests already cover through ViewMapping's Fit and WorldToPixel. I'm folding those mapping cases into one table-driven test, which also adds a zero-width rectangle, so the view-level copy can go. What the view test still contributes is that the view's geometry follows the window. The cheapest place to keep that is in ComposeTest's existing drawing helper: after OnDraw, assert that the recorded view bitmap's Size equals shell.Window.Client, and label the message so a failure explains itself.

Elsewhere the same consolidation applies. TimedCommandsTest duplicated the Shell fixture just to get a stepping clock, so it moves into ViewCommandsTest behind a clock-step setting. The Qt mode tests keep only the enable-state check for BooleanUnion. I need to confirm the platform's TickStep exists before relying on it.